PediaText can rename, remove and copy civilopedia entries, but it cannot read or rewrite the text of one entry. The unit wizard and the article editor need to put new text under an existing entry (for example, a new unit's article). That rewrite must leave the blank lines and ";" comments between entries where they are. It must keep the file's line ends, including a final line with no line end. It must refuse text that would break the entry structure.

An entry in PediaText reaches from its header line to `e.end`, which is where the next header begins. Any blank lines and ";" comments that separate entries therefore count as part of the entry before them. If a body replacement used that whole span, it would delete those separators. My plan is a `bodyRange` that walks backwards from `e.end` to the last line that is neither blank nor a comment, and never goes past the header. A comment inside the body stays in the body. `body` returns those lines, and `replaceBody` erases that range and calls `insertLines` with the file's `lineEnd_`, then reindexes.

There are a few edge cases. When the body runs to the end of a file that has no final line end, the line that is last after the edit must still have none. An empty body is fine. The replacement must be refused before anything changes if a line contains "\n" or starts with "#", because such a line would start a new entry. A missing key also throws GameTextRefused. A lone CR counts as text, since splitLines keeps it, so a body that was read can be put back byte for byte. The tests should check all of this. In CRLF text the range should be {1, 4}, with "; after" and the blanks staying in place. Replacing the last entry should keep the missing final line end, including when the new body is empty. Each refusal should throw. A CR-containing body should round-trip unchanged.